Scanning a show whose list holds many folder entries is slower than it needs to be, because every entry starts its own confined listing loader process and ends it. One listing loader should serve all the entries of a scan in turn, so that each entry costs only a request. A failed or cancelled listing should still recover cleanly on the next entry.

Today the header's FolderMessage has Seen, Found and Entered. The loader gets the folder to list as an extra command-line argument. ListInLoader starts a process per entry, sends Seen, takes the Found packets until Entered, then ends the process. To keep one loader running, the entry has to travel over the socket rather than on the command line. I'm adding a List kind for that. List carries a list of paths, just as Found does, so I'm generalising EncodeFound/ParseFound into EncodePaths/ParsePaths, which take the kind. That is simpler than adding a separate single-path codec. The header comment has to say that the same loader then takes the next entry.

On the loader side, the fifth argument becomes a fixed option instead of a folder. ConfineLoader then takes a bool. ServeListing loops over List packets until the show closes the socket, and it fails on a List whose count isn't exactly one. The show side keeps a shared session, guarded by a mutex, that is ended on cancel or error so that a fresh one starts. Tests should round-trip EncodePaths for List and Found. They should check that a List packet doesn't parse as Found and the other way round. They should also list two entries through one loader.